Several translator test sources (the LP reader tests, the MPS reader and translator tests, the model text tests) contain lines longer than the project's configured column limit. Running the formatter over them rewrites them, so a formatting check flags these files and every unrelated edit nearby drags in formatting noise. I want these test files brought into line with the formatter's output, so that a format check passes on them. What each test checks, including every expected error message, must stay exactly the same.

In the LP reader tests, a handful of statements run past the column limit. One is the `EndStopsReading` case that compares a Generals list containing a lone "end" against the version that stops there. Another is the `ProblemNameComments` case for a "problem name" comment without a colon. Most of the rest are in the `LpReaderErrorTest` parameter list, where each `ErrorCase` puts its input, its kind and a long expected message on one line. The messages are the longest part: the multiple-objectives text, the "unexpected rest in LP file" texts, the bounds-parts text, the binary lower and upper bound texts and the caret power text. The MPS reader, MPS translator and model text tests have the same problem, so I am reformatting all of them together.

There is no behaviour problem here. The lines simply break the configured limit, so the formatter and the checked-in text disagree. I want the files to look the way the formatter would leave them, and I want to avoid hand-tuning. Where a call's arguments fit once moved to the next line, they move there and line up under the open paren. Where the expected message itself is too long to fit that way, as with the `0 <= x <= 3` RHS case and the binary bound cases, the whole `ErrorCase{` body drops to its own indented lines.

I could wrap regions in formatter-off comments, or raise the column limit for test directories. Both would leave the project with two rules, and the off markers tend to spread. The expected strings here are only data, so breaking them across lines costs nothing in meaning. Keeping one limit everywhere is simpler than carving out exceptions.

The real risk is the string literals. The error tests compare the displayed message for exact equality, so when a message is split into adjacent literals, the concatenation must match the old text byte for byte. Spaces at the split points need care. "Only a single " continues with "objective is supported.", "0 <= x " continues with "<= 3 <= 4", and "power != " continues with "2.0, is '3' a ". After that the already-separate "number after the caret (^) symbol" literal follows as before. A dropped or doubled space would turn a formatting change into a failing test, or worse, quietly change what the test expects. The embedded escapes such as `\n` and `\t` stay inside their literals untouched. The same care applies in the MPS files, where expected listings like the row-type constraint lines and the "compression failed" messages get wrapped.

Some wraps in the other files are not plain argument moves. The model text `TermPrefixes` table is regrouped from three columns into two, with the last entry alone on its line. The `x_line` helper's ternary breaks at the colon, and the `sense` lambda in `ObjectiveSense` opens into a block body. These are all layout only. The order of the entries in the prefix table must stay the same, because the loop checks each one separately.

I am not adding new tests. The existing ones are the check: the LP error parameter list, the MPS reader and translator cases and the model text cases should all pass unchanged. That shows the split literals join back into the original messages. Running the formatter in check mode over these files should then report no differences. Any other file still over the limit probably needs a look in a follow-up.